The control tool for the simulated driver can plug and unplug units, set the S/PDIF input signal, hold meter levels and inject errors. It cannot yet act out three things the control panel must react to. The first is another client flipping S/PDIF pass-through, bypass volume or bypass mute on a unit. The second is a client changing a unit's echo effect: its channel count, maximum delay, or per-channel delay and amplification. The third is an audio program asking for a sample rate. Add commands for these three, so that tests and manual sessions can drive the panel through the driver's notifications.

Request maps each command word to a JSON request. It reads its words and options from Arguments, with Word for positionals and Value for options, and Number fills numeric fields only when the option is given. The kUsage text lists each command with a short explanation. I need three new branches and matching usage lines. The model side, the driver model with its Observe/Announce pass that posts 3001 and 3040, does the actual work. This file only builds the request.

For "switch" I take SERIAL, the switch name and a state. I check the state here and throw UsageError unless it is exactly "on" or "off", so a typo fails at the command line rather than in the service. The state goes into the request as a boolean "on". I leave the switch name unchecked. It should be one of passthrough, bypass-volume or bypass-mute, and the service will probably reject anything else with its own message.

For "echo" everything except SERIAL is optional. I read the options first (--count, --max-delay, --delay, --amplification, --channel) and only then the serial, so the options can come before or after the serial. The test does exactly that with `echo --delay 220 ECHO --channel 2,3 ...`. --channel is a comma list. I split it by hand, treating a missing comma as the end of the string, and keep each entry as a string. The receiver then parses and range-checks it, so "2,,3" or a trailing comma gives an empty entry that the service has to reject. Leaving out --channel means all channels. The ranges (1..64 channels, 0..1000 thousandths) belong to the model. I only mention them in the usage text.

"rate" is just SERIAL and HZ, passed on as a string like the spdif RATE. The test should run each switch on and off. After each it should see a DEVICE_CHANGED carrying the unit's key and read the new value back through the GET ioctls. It should plug an echo unit, set a count and max delay, then set delay and amplification on channels 2 and 3 and read those back per channel. It should also check that a requested rate reclocks with 3001.